A batch `make` with `-d` can name an output that is one of its own inputs. If a bitmap in the output folder is called `b.tdt`, and another input `b.bmp` maps to `into/b.tdt`, the tool must not overwrite that input. The batch should exit with code 1 and report `<output>: is the input <input>`. The input file must stay exactly as it was, and nothing else should be written for it.

The batch checks already refuse the clashes they know about. They refuse `-o` with more than one image, `-o` together with `-d`, and two inputs that would both be written to the same `.tdt` in the folder. The existing test pins these down with exit codes and messages. An output path that equals an input path is a different kind of clash. In `into`, the `.tdt` built from `b.bmp` is the very file given as the second input. I want that case refused with code 1 and `into/b.tdt: is the input …`, named from the output's side. The test then lists `into` and expects only `a.tdt` from the twins case and the untouched `b.tdt`. It also compares the bytes of `b.tdt` with the source bitmap, so any partial or temporary write fails the test.

Such a report is probably produced while jobs are still being started, before any worker ends. In `Batch::Run` the parallel branch only calls `ShowInOrder` after a worker finishes. A report made at start could sit unshown, or show late, behind later outcomes. So I call `ShowInOrder` right after the start loop as well, before the `workers.Running() == 0` break. I also move `progress.Clear()` inside `ShowInOrder`, once per outcome it prints, rather than clearing at each call site. That way the bar is cleared only when a line actually takes its place, and every caller gets this without repeating it.